The tests for dealing into a card group have spread into many small cases, each with its own setup and its own helper: a private flight record type with its own printer, a four-card-deck helper, an ID reader tied to the fixture's group, and two picture-sampling helpers in the shared fixture. They repeat the same preparation and are hard to read as a whole. I want the deal tests regrouped by behaviour (refill and append, the animation lock, the flights) with less scaffolding. Every behaviour they check today must stay checked. A nested deal should also be tried between two steps of a flight, not only after one.

Today the deal test fixture records each flight as a TFlight pair, which needs an equality operator and a stream printer so gtest can show it. Reading IDs goes through GroupIDs, which only works on the fixture's own group, so any test using a second group cannot compare its contents the same way. The shared fixture offers two colour samplers: PixelAt, which takes an image by reference, and PictureAt, which takes a pointer and only forwards to PixelAt. Most cases are small. Refill, reserved places, running out, appending, the lock, a nested deal, a bare deck, appended flights, refilled flights and no animation each have their own test with its own PrepareDeck and setup.

I will keep one sampler, PixelAt taking a pointer, since the pictures come as pointers anyway (CardPicture and the sprite's Bitmap through its address). In the fixture I replace TFlight with three plain vectors: from, to and the colour in the middle of each flown picture. Vectors of QPoint and QColor compare and print without extra code. ConnectSprite fills all three in AfterMove, so every flight test gets the picture check for free. GroupIDs becomes a static IDs that takes any group, and an OnForm(place) helper gives a place's top-left corner on the form.

Then I merge the cases by theme. Refill and reserved places go into one group of six: an empty place, a reserved place that has a card, and a reserved empty place. The reserved ones must stay as they are while every free place is filled and the count argument is ignored. That leaves 48 cards in the deck. The running-out case absorbs the append case. The four-club deck is built inline. A second, fresh hand then shows that a short append still counts the missing card, and that a further append adds nothing. The exhaustion and "bare top card" checks stay as they are.

The lock test now holds the bare-deck case too. Under the lock, the visual deck's deals are refused, while a deck without a visual deck still deals into another group. After unlocking, the nested-deal check moves from AfterMove to AfterStep. That is the real window for a click, between two steps of a flight. The deal started there must leave that other group unchanged, and the outer refill must still finish with 53, 52, 51. I count the tries so the test fails if the hook never ran.

The flight test deals two cards by appending and then refills two places, one face down with a robot back and one face up. Every flight must start from the visual deck's top card. The first appended card flies to the corner of the empty group and the second to place 0. The refill targets are places 0 and 1. The sampled colours must be pictures 53 and 52, then the robot back, then 50, because the face-down card takes 51 but flies showing its back. The same test then turns deal animation off and appends two more, with no new flights, ending with four places. The quit test only switches to to.size() and IDs.

The origin test is shortened to QPoint comparisons through a small lambda. It keeps the two points that matter: 59,34 right after the visual deck is set, and 63,36 after the visual deck moves, even after SetOriginX(1). I drop the plain setter checks made before a visual deck is attached. They belong with the deck's own properties, which I still need to confirm are covered elsewhere. Other fixture users of PictureAt or the reference form of PixelAt must move to the pointer form.